The tavik-search tool has no way to report its version, while users and bug reports need to know which build they are running. It should answer a version request the way its help request works, printing "tavik-search" followed by the project version. Its help text should also be accurate: the synopsis leaves out --repeat, and the --library default no longer covers an installed copy.

Right now main in this tool walks argv and handles --help or -h by printing kUsage and returning 0. Nothing else ends early, and there is no version output. The usage text documents --repeat further down, but the synopsis line leaves it out. The --library description also says the default is only libtavik.so next to the program, although the default lookup probably also finds an installed copy now. I'll check what the default-extension lookup does before I change that wording. The other programs are getting a version answer too, built from TAVIK_VERSION, so I'll follow the same pattern: a --version check next to --help that prints "tavik-search " TAVIK_VERSION and returns 0.

Using the macro by string concatenation means the build has to define TAVIK_VERSION as a string literal for this target. I need to confirm that in the build files, or the tool won't compile. Because --version is handled in the same loop as --help, it wins over whatever comes after it, as --help does. A test should run the tool with --version and expect exit code 0 and exactly one line. It should also confirm that the usage text lists both --repeat and --version.